The clipboard block of grid rows encodes its text through the platform's ANSI code page. That makes the bytes depend on the machine's locale rather than on the block's fixed single-byte code page. Rows should round-trip identically on every system. A value the code page cannot hold must be refused, not silently altered.

Today singleByteText calls olm::platform::toAnsi. The comment there says the converter puts '?' for anything it cannot carry. To catch that, the function converts the bytes back with fromAnsi and compares them to the input, returning nullopt on any mismatch. textOfBytes reads with fromAnsi as well. The problem is that "ANSI" means whatever code page the host is set to, so the block's encoding quietly changes from machine to machine. The round-trip check is also a workaround for a converter that replaces characters instead of refusing them.

I want a fixed Windows-1251 converter in the text layer. Its encoder returns std::optional<QByteArray> and gives nullopt for any character it cannot map, so singleByteText simply forwards to toWindows1251. textOfBytes uses fromWindows1251. That converter probably needs to be written, with a full table for the upper half, including the 0x98 slot. Tests should check that Cyrillic round-trips, that a character outside the code page yields nullopt rather than '?', and that a literal '?' still passes through.